A purchase or payment entered from inside a new person's dialogs must still save. The person has no stored record until the sheet is accepted, so the stricter check on stored references would refuse it. Records naming persons that are truly missing must still be refused.

Until now, `AddTableItem` checked only the persons a purchase or payment named that existed before the lock (it took the named ones from `NamedPersons` and filtered out the missing ones before the lock). A brand-new person's code therefore passed. The new shared gate (`StoreRefusal`/`ReferenceRefusal`) tests every named record the stored record does not already name, as the lock finds it, so a purchase added from the new person's sheet would name a code with no header and be refused. `EditPerson` already gives the code out early through `GetNewPersonCode` and `m_nHandedPersonCode`. It needs to mark that code as "in entry" for as long as its dialogs are open, and the gate probably has to let that one code through; that part still needs wiring and checking.

I hold the mark in `m_nPersonInEntry`. A scope guard restores the outer value on every return path, so nested person edits don't clear or leak the mark. Editing an existing person leaves the value as it was. A test should store a purchase from a new person's sheet, and should refuse a record naming that code once the sheet is gone and the person was not saved.